The command-line carver can only resize to a target with --size or --scale. The window's mask and object-removal tools have no command-line counterpart: a painted mask ("Remove by width/height", "Resize after removing") and the "Aspect ratio :" presets. Users who script batch edits cannot erase or protect regions, or carve to 4/3, 16/10, 15/9 or 16/9.

Add --mask FILE, --remove-objects width|height|auto, --no-resize-back and --aspect A/B. Reject meaningless combinations with clear one-line errors. Give an object too large to remove its own exit status, 5, and write nothing in that case.

Each option is a row in OptionSpecs: a name, an optional short letter, an argument label, a help group, an example, help text and a parser lambda. Simple values go through helpers such as ReadName, and enumerated values through small Parse functions like ParseFormat. After parsing, ParseCarveOptions checks combinations. Under --info it refuses -o, --size/--scale and --views. Without Options.Carving() it refuses --steps, --keep-centered, --show-seams and --l2, all with "only acts while carving; add --size or --scale". That check ties every carving modifier to --size/--scale, and it is the part that has to change.

I add four rows under a new "Mask and object removal" help group. --mask reuses ReadName into O.MaskFile. --no-resize-back only clears O.ResizeBack. --remove-objects gets ParseRemoveObjects, which lowercases with AsciiLower and accepts width, height or auto. --aspect gets ParseAspect, which hands the text to AspectRatioPreset and fails when that yields nothing. I still need to check that AspectRatioPreset returns an optional-like value and accepts exactly the four ratios named in the error text. TCarveOptions also needs MaskFile, an optional RemoveObjects of a TRemoveObjects enum, ResizeBack defaulting to true, Aspect, and a Changes() predicate that holds when carving, removing objects or applying an aspect.

The validation splits in two. --steps only means something to the "Apply" pass, so it stays tied to Carving() and keeps its old message. --keep-centered, --show-seams, --l2 and now --mask apply to any carving, so they key off Changes(), and their message lists all four producers. --remove-objects requires --mask. It is also refused together with --size or --scale, because both start from the picture as loaded and one would undo the other. --aspect continues from either result, so the error says that. --no-resize-back without --remove-objects is an error, not a silent no-op. The --info chain gains --mask, --remove-objects and --aspect after --views, in that precedence.

I could fold the new modes into --size, for example a special size keyword, but that would hide the mask's red/green meaning and the direction choice. Separate options map one-to-one onto the window's controls, so the help text can quote them: red ≥ 240 removed first, otherwise green ≥ 240 protected, anything else no mark; auto follows the green indicator and picks width on a tie. The help also states the limit, (width − 1) / 2 − 1 marked columns or the matching rows, and exit status 5 with nothing written. A usage example shows a dog mask being removed while the size is kept.

Outside this file, the runner loads the mask like an input and runs Apply, then removal, then aspect. It maps the too-large outcome to an esObjectTooLarge status, which probably has to be the value 5 the help promises. The auto direction comes from AdvisedRemovalAxis. The summary of exit statuses in the help gains line 5.

Tests should pin the parsing and the refusals. --remove-objects takes WIDTH and Auto regardless of case and reports "'x' is not one of width, height, auto". --aspect rejects 3/2. --remove-objects without --mask, with --size, or with --scale each gives its message. --no-resize-back alone is rejected. --mask alone asks for a producer. --steps 3 with only --aspect still gets the "add --size or --scale" error. --keep-centered with --aspect is accepted. --info with --mask names --mask. --aspect after --size is accepted. A too-large mask should exit 5 and leave the output absent.